Scripts can copy nods with DuplicateNod. The only limit today is the count of created nods, and a copy costs whatever the copied nod holds. A few copies of a large nod can therefore eat a lot of memory while scripts hold them. I want the total size of the copies scripts hold, across all scripts together, to be bounded. A copy that would pass the bound should not be made, and the script should get a warning naming the size. The bytes should come back when the last holder lets go.

Today a made nod is tracked in the MadeNods map by its holder count and by the text bytes charged per store statement. ReleaseCreatedNod gives the text bytes back to s_TextBytes once the last holder goes. Nothing records how big a copy is. The bound on the number of created nods checks only the count, so one copy of a large image costs the same as one of a tiny one. The header says a copy holds in memory about ten times its image, so the image size is a fair thing to charge.

I'll add a second running total next to the text bytes: s_MadeBytes, with a budget s_MadeBudget where 0 means kMaxMadeBytes (8 MiB). SMadeNod gets a Bytes field. HoldCreatedNod takes the image size, adds it to the entry and to the total, and defaults to 0 so other creators stay uncharged. ReleaseCreatedNod subtracts the entry's bytes, clamped with std::min as the text path does. MadeBytesFit tests the fit as `bytes <= budget && s_MadeBytes <= budget - bytes`, so the sum never overflows, and it warns with the exact message the header documents. A copy that lands exactly on the budget still fits.

The check has to run before the copy is built, not after. The duplicate command passes a callback that DuplicateNod calls with the image size. When it returns false, nothing is copied and the command returns without the generic "Unable to duplicate" warning. AddCreatedNod then passes the bytes through to HoldCreatedNod. One thing to keep in mind: AddCreatedNod returns early for a nod it already holds, so no bytes are charged twice. A test should set a small budget with SetMadeBudget and check MadeBytesAlive after each hold and release. It should check that a copy exactly at the budget fits, that one byte over is refused with the warning, and that releasing the last holder restores the total.